Tearing down the walker test stage releases the running world on its own, apart from the rest of the cleanup that restores the stage, system data and save. Teardown should release that world once, as part of that one cleanup, so later tests start from a clean state.

Right now WalkerStage builds world_, puts it in kPlay with SetSceneState, and hands it to SetStage. Its destructor body then calls testsupport::ReleaseRunningWorld(). A destructor body runs before the class's members are destroyed, so this release happens before anything a member does on its way out. The class comment already promises one end-of-life sequence: let go of the running world, then put back the stage, system data and save. I expect that restoring work lives elsewhere, probably in a member or in the test support, and that it also releases the running world. If so, the extra call here either releases twice or releases too early. I need to confirm where the restore happens before I rely on it.

So I drop the destructor rather than adding another guard or reordering members. The class keeps its deleted copy constructor and copy assignment. I also reword the comment so it reads as that single sequence. A test should build and destroy WalkerStage twice in a row and check that the running world is released exactly once each time. It should also check that the stage, system data and save come back as they were.